The office benchmark times the uploads page and the pick list over a long synthetic history, but it does not cover the PAR advice page or the devices page. That leaves us unable to see how those two scale with a year of counts or how much memory they use. Add them to the run so all the office pages are measured together, with peak memory reported as before.

Today the benchmark seeds customers and weeks of counts, then calls Measure on each uploads page variant and on the pick list for one day and route, each rendered whole. After that it prints peak memory. PAR advice is the page most likely to grow with history, since it looks back over a window of counts, and the devices page is the only other office page left out.

I'll include the ParAdvice and Devices headers. I'll build a ParQuery for the same sample customer the uploads filter uses and measure its default window, which I believe is 91 days; I need to check that default in ParQuery before the label relies on it. Then I'll set days to 365 and measure again, so the long window shows up against a full year of seeded data. Devices takes no query, so I'll call LoadDevices and RenderDevices directly. Both go before the peak-memory line so their allocations count in the "after the pages" figure. Rendering to a string, as the other entries do, keeps Measure's return type the same.